The WindowLinks test that checks links open in the desktop handler or nowhere fails intermittently, especially under the sanitizers. It reads the page title right after the address reaches /index.html, but sometimes the title is still empty. The test should tolerate that delay instead of failing spuriously.

Right now the test waits for the URI to end in "/index.html", takes the window id, then reads title(app) once and asserts it is non-empty. The address can settle before the page's script has run and set the title. Under the slower sanitizer builds that gap is wide enough that the single read returns an empty string, and ASSERT_FALSE(loaded.empty()) fails even though nothing is wrong with the app.

I'll poll title(app) instead. I'll try up to 500 times and sleep 20ms between empty reads, stopping as soon as the title is non-empty. I'll keep the existing assertion, so a page that never sets a title still fails. I'll also leave a short comment explaining why the loop is there. The sleep needs std::this_thread and the ms literal, so I should check that <thread> and the chrono literals are already available in this file. The later comparison against the loaded title still needs a real value, which the assertion after this loop guarantees.